The navigation header's time-system-correction record keeps a flag for each kind of TIME SYSTEM CORR line it has read: GAUT, GPUT, SBUT, GLUT, GPGA, GAGP, GLGP, QZGP, QZUT, BDUT, IRUT and IRGP. Only four of these flags can be queried today, so a caller cannot tell whether most correction kinds were present in a file. The test only checks those four. Every kind should be queryable, and the header test should confirm exactly which kinds a real file sets. That includes the case where a line is present but its terms cannot be read.

Right now rxTimeInfo stores twelve isb flags, one per correction kind, and IsSet already consults them. Only GetIsbRU, GetIsbGE, GetIsbEG and GetIsbJU give outside access, so isbEU, isbGU, isbSU, isbRG, isbJG, isbCU, isbIU and isbIG are invisible to callers and to tests. The HeaderRecordsKeepTheirFields test prints a few of the flags on the same lines as the a0/a1 coefficients and ionospheric terms. That makes it easy to miss which flags are covered and which are not.

I'll add const bool getters for the eight missing flags, following the existing GetIsbXX pattern. I could make the members public or return all of them as a bitmask or array. But one trivial accessor per kind matches what the class already offers and keeps current callers working unchanged. I'm keeping the existing four getters exactly as they are.

In the test I'll pull the flags out of the numeric printf lines, so those lines print only coefficients. Then I'll print all twelve flags on one line in a fixed order, in groups of four: EU GU SU RU, GE EG RG JG, JU CU IU IG. A comment will map that order to the line kinds, so a reader can decode the digits. The header in this file has GPUT, GLUT, GPGA and GAGP lines, plus a QZUT line whose terms cannot be read. The expected output is therefore "0101 1100 0000". The part to pin down is that the unreadable QZUT line leaves the JU flag false rather than setting it. The earlier test already expected GetIsbJU to be 0, and the new output keeps that. The stderr expectation stays the same. That includes the warning for the undefined GPIR kind, which has no flag at all. The numeric lines keep their current values, minus the flag fields.